The fuzzer calls an input slow by how much time passed while it ran. On a shared or busy machine an input can wait for the processor and cross the bound without doing any more work. Because of that, the test suite has to loosen the bound to 2000 ms. An input should count as slow only when its own work costs too much processor time. Reports and replays should still show how much time passed, so that stalls remain visible.

Today gf_runInput times each of its three tries with steady_clock. It keeps the smallest duration in an out-parameter `ms` and returns "slow: ... ms at best of three" once that best stays above boundMs. The retry comment says this is meant to absorb a stall on a loaded machine. It does not really help: a sustained load inflates every try, which is why the test has to override boundMs to 2000. I plan to measure the processor time of the calling thread instead, using GetThreadTimes and summing kernel and user time, in a small gf_threadCpuMs helper. I will keep wall time alongside it. The `ms`/`heapMb` pair becomes an InputCost struct with cpuMs, wallMs and heapMb, so that adding a third figure does not mean yet another out-parameter. Stats splits the slowest figure into slowestCpuMs and slowestWallMs.

One caveat is that thread times are counted in clock ticks (roughly 10–16 ms). A single reading can be coarse, so best-of-three still makes sense for that reason rather than for load. The slow message should print both figures. Every caller that passed ms and heapMb needs to change: the runner loop, the replay printout in fuzz.exe, and the fuzz test. The test override can then go away. A new test should show that a 300 ms sleep is not slow while 300 ms of busy work is, and that wallMs still records at least about 290 ms in both cases.